The workspace model carries all of the server-sync bookkeeping itself: the syncing flag, transfer limits, the streamed-reply deadline, the signed-in identity, and the generation and lifetime that let a newer refresh cancel an older one. The identity is also built from the session inline. This makes an already large class harder to read and test. I want that state and its rules to live in a small unit of their own, owned by the model. The model's public accessors, its signals, and refresh behaviour (including supersession and cancellation) must stay exactly as they are for callers.

Right now `refreshFromServer` bumps `m_refreshGeneration`, deletes any previous `m_refreshLifetime` with `deleteLater`, and makes a fresh `QObject` child as the new lifetime. It sets the syncing flag and starts `ServerSync::refresh`. When the fetches finish, `refresh` compares its generation with `m_refreshGeneration` and returns quietly if it is stale. Otherwise it applies the results, drops the lifetime and clears the flag. `ServerSync::clientFor` reads `m_serviceLimits` and `m_streamedReplyDeadline` straight off the model. `bindSession` builds the `Identity` by hand: the environment title, the trimmed workspace name with "Orvane" as fallback, the principal taken from the account email or "orvane-operator", and the workspace ID.

None of this is really workspace state. It is sync state that happens to sit in the model's fields, and `ServerSync` reaches into those private fields directly. I am moving it into a `ServerSyncState` object parented to the model. That object holds the generation, the lifetime, the syncing flag, the limits, the deadline, the max bytes and the identity. It gets `beginRefresh()`, which returns the generation and lifetime, plus `isCurrent(generation)` and `finishRefresh()`. Deriving the identity becomes a static `identityOf(session)`, so it can be tested without a model.

I keep every existing model accessor as a thin forwarder: `isSyncingServer`, `serviceLimits`, `serviceTransferTimeout`, `streamedReplyDeadline`, `streamedReplyMaxBytes`, `identity` and their setters. That way QML and other callers do not change. I could instead expose the state object and make callers go through it, but that would spread the change into every consumer for no gain. `setServiceTransferTimeout` has to keep its read-modify-write shape: it replaces only `idleTimeout` and leaves the other limits alone. `ServerSync::clientFor` keeps its signature and simply delegates. `apply` now goes through `projects()` and `selectedReport()` instead of `m_projects` and `m_selectedReport`, so it no longer depends on where those fields live.

The supersession rules are what need the most care. `beginRefresh` must delete the old lifetime before it creates the new one, so the old transfers end as cancelled. I am carrying the comment explaining that over into the new object. `finishRefresh` must null the pointer after `deleteLater` so a later `beginRefresh` does not schedule the same object twice. The `QPointer<CampaignIDEWorkspaceModel>` check stays ahead of touching `m_serverSync`. Because the state is a child of the model, it lives exactly as long as the model. A stale refresh still skips `apply` and leaves the flag set, because the newer refresh owns clearing it.

Other pieces have to move as well. The header loses the old members and gains the `m_serverSync` pointer. The constructor creates the state and connects `ServerSyncState::syncingServerChanged` to the model's `syncingServerChanged`, so bindings still fire. The old `setIdentity` and limit setters may have emitted other model signals. I need to check the header and make sure any such notifications are still forwarded. Whether the state's `clientFor` applies `streamedReplyMaxBytes` to the client also needs a look, so that I neither drop nor add behaviour by accident. The constructor is changing in the same pass for the workspace mirror, and the two edits must not collide.

Tests should cover several cases. When two refreshes overlap, only the second applies and clears the syncing flag, and the first one's lifetime is gone. `syncingServerChanged` is still emitted on the model. `setServiceTransferTimeout` changes only the idle timeout. For `identityOf`, I need to check staging against production naming, a blank or whitespace-only workspace name falling back to "Orvane", and the "orvane-operator" principal when no one is signed in.